Destroying a printer download object while its download is still running leaves the background worker going on its own. It keeps downloading and writing files after its owner is gone. Destroying the object should instead stop the download promptly and wait for the worker to end.

Right now Start launches a std::thread and detaches it. The destructor comment admits that a running worker is simply left to finish. The shared state and the posting lambda stop its reports from reaching a dead object. The HTTP transfer and the file writes into the temp and printer folders still carry on, possibly past application shutdown. I want the object to own the thread. An std::jthread member does that. Its destructor requests a stop and joins. If I declare it last, it is destroyed first, before m_state and the QString members it might otherwise outlive.

A join alone could block for a whole download. So the worker takes a stop_token, and I give TQvHttp a Cancelled callback that checks stop_requested. Whether Download polls that callback often enough to end within about a second, as the new comment promises, still needs a look. When Download fails because a stop was requested, the worker returns without posting finished, so no error is reported for a deliberate cancel. A test should destroy the object mid-download with a slow server. It should check that the destructor returns promptly, that neither finished nor further received signals arrive, and that a normal run still emits finished.